The machining time estimate comes out shorter than the job really takes on a GRBL controller. Every time the machine comes to rest, for example before a spindle change, before a dwell or at the end of the program, GRBL waits out its idle delay ($1) before it releases the motors. The estimator ignores this pause. The estimate should include it, and it should follow the machine's $1 setting when that is read from a GRBL settings listing. When $1 is 255, the motors stay on and there is no wait.

Today the planner has a `drain()` that finishes every queued block whenever a move has `stop_before` set, and once more at the end of `estimate_time`. Nothing is added to `clock_` for the controller's behaviour at rest, so each stop is free. GRBL 1.1 waits out its idle delay twice at a stop: once as the last step segment finishes, and again as it notes the end of the cycle. I'll replace `drain()` with `stop()`, which runs the ring empty and then adds 2 × $1 to the clock. I'll work that out once in the constructor as `idle_s_`, and set it to zero when the value is 255.

The pause should only happen when something actually moved since the last rest. An M3 before any motion, or a dwell that follows straight after the stop caused by M5, must not add another pause. A `moving_` flag handles this: `add` sets it after queuing a block, and `stop()` clears it. I'll add the pause to `clock_` only, not to `est_.dwell_s`, because it is the controller's behaviour and not a programmed dwell. A single pause per stop would be simpler, but it would undercount against GRBL 1.1. I'll check elsewhere whether the per-move end times should also reflect it.

Outside the planner, `MachineProfile` needs an `idle_delay_ms` field defaulting to 25, and the settings reader has to map $1 onto it and mention it in its documentation. The existing hand-worked cases should run with 255 so that their numbers stay exact. A new test should use the spindle program. With the default profile it should give the old 3.6 s plus 0.1 s, which is two rests at 2 × 25 ms. With 200 ms it should give 3.6 s plus 0.8 s.